When dtapprbl or pvcheck is given a data folder (-d) or program folder (-j) that is a network path, such as a backslash share or a double-slash path, it is not yet settled what happens, and nothing verifies that no local database gets touched. On Linux such a path must be refused before anything is read: dtapprbl exits with status 4 and pvcheck with status 2, each naming the refused folder. On Windows the unreachable share simply has no dictionary to open. In every case the databases in the starting folder, and any local folder named like the share, must stay unchanged.

The network-path tests already check that a backup on an unreachable share touches no table. There the tables of one folder are compared with EXPECT_EQ on the result of table_bytes. The same promise is not yet pinned down for the data and program folder options of dtapprbl and pvcheck. On Linux a path like \\server\share is an ordinary relative name. A program that does not refuse it could read or write a local folder that happens to carry that name, and that is the danger worth testing.

I am adding one test that walks the cases as a table: each program with -d on the backslash share, -d on the slash form, and -j on a backslash program path. For each case I record the expected Linux refusal text and the path Windows fails to open. For dtapprbl the Linux text is "Tidak bisa masuk ke direktori data" for -d and "Tidak bisa memakai direktori program" for -j. For pvcheck it is "pvcheck: Tidak bisa memakai direktori data" or "… program". Either way kLinuxRefusal follows it, and pvcheck adds "; tidak ada tabel yang diperiksa". I want dtapprbl to refuse the network folder the same way it refuses a data folder it cannot enter, with status 4, so the report goes through run_out and run_log like other refusals. pvcheck uses status 2.

Windows behaves differently, and I handle that with #ifdef rather than forcing the platforms to match. pvcheck reports that it cannot open the share's posting.str with "No such file or directory" and exits with status 2. dtapprbl prints its version banner and a masked date, then pst_restore's "Tidak bisa membuka …/posting.str", and exits with -1. That is the real Windows outcome, and the test should record it rather than invent a refusal.

The strongest check is on Linux, where I also create a demo database inside a local folder literally named "\\server\share". If the refusal fails, that database is the one that gets damaged. So I snapshot table_bytes for every database, the starting folder always and the share-named folder on Linux only, and compare each one after the run. Bytes probably lacks a printer that gtest can use, so I compare with EXPECT_TRUE(… == …) and a message naming the folder. For consistency I switch the existing backup test to the same style.

For the file listing, the run may leave its own files in the starting folder, so an exact set equality is too strict. I compute the names that appear under root_ during the run. I then drop pvindex.out, pvcheck.out, .LOCK and .LOCK_SHM, and expect nothing else. The existing expect_nothing_elsewhere call still covers everything outside root_. One edge: the failure message dereferences added.begin(), which would be invalid if the set were empty. But EXPECT_TRUE only streams the message when the check fails, and it fails only when the set is non-empty, so this is fine.

Other code must change for this to pass. dtapprbl and pvcheck need to detect network-style data and program paths on Linux and refuse them up front with these messages and statuses. That logic lives elsewhere and still needs checking against these exact strings.